An import that dies leaves two traces: a kept-aside copy of the declaration and a mark that the import never finished. Today two separate pieces handle them. Backup, repair and restore should each find either trace and act on the declaration as it was before the import.

Today the planted-files test pulls in both nucleo/colecoes/DeclaracaoGuardada.h and validador/ImportacaoInacabada.h. It builds the kept-aside copy's name with DeclaracaoGuardada::Caminho on the data folder plus kBanco. The copy and the unfinished-import mark describe one event, but they live in two places, one of them in the validator. I am folding the copy into ImportacaoInacabada under nucleo/colecoes so that one place owns everything a dead import leaves. The backup writer and ReparoBanco then call it to put the copy back first and refuse when that fails. RestauracaoCopia switches its Abandona calls, and the restore-durability test trades RepoeAntesDeAbrir for a LiberaUso that is expected to return an empty string.

This test only needs the single header and the copy's path from the merged type. The important point is that the name it plants under must be exactly the name the production code checks. If it is not, the planted copy and its ".parcial" sibling would sit somewhere ignored and the test would pass without proving anything. The test should still pin down that such planted entries are never put back and never waited on.